In ImprimeRpt, the local error-handling object is called `trabajo` ("work" or "job"). That name does not say what the object is. It is a Manejador that wraps each step in Intenta and reports failures through Muestra. The same function also talks about "an earlier job" in its comments, so the word already means something else there. Readers have to look up the declaration to see what `trabajo` stands for. The variable should carry a name that matches its type and role, so the function reads plainly. Behaviour must stay exactly as it is.

Right now ImprimeRpt builds a Manejador from the Mensajes it receives and stores it in a local named `trabajo`. Every risky step goes through `trabajo.Intenta`: updating ODBC, scanning the report's tables, setting each table location, filling the non-empty formulas, the indexed pAjuste30 value, and building the connection text. The Asigna lambda calls it too. Inside the table loop, the callback passed to UbicacionTabla forwards HostError values to `trabajo.Muestra`. The object is the single point where failures are caught and shown, yet its name suggests a unit of work. The comment about formulas that an "earlier job" left in the control uses the same idea for something else.

The fix is a plain rename to `manejador`, matching the type name Manejador. I considered a more descriptive name tied to errors or messages. Naming the local after its type is the simplest choice, and it avoids colliding with `mensajes`, which is already the parameter. I am not adding comments or changing the structure of the function. The point is readability, and a rename keeps the change mechanical and easy to review.

The lambdas need care. Asigna captures by reference and refers to the object by name, so its body must switch to the new name. So must the nested lambda given to UbicacionTabla, which sits inside another Intenta call. If I miss any use, the code fails to compile, which catches the mistake. The risk is shadowing: a `manejador` in an enclosing scope could silently bind instead. Nothing in this function declares another `manejador`, but it is worth a quick look at file scope for one.

The rename is local to the function body, so no header or caller needs to change. Other functions in the file may use the same `trabajo` convention for a Manejador. If so, it is probably worth renaming them the same way for consistency. I still need to check that, and I will leave them alone if they mean something different.

No new test is needed beyond what already exercises ImprimeRpt. The behaviour to pin down stays the same. A failing table scan still leaves nTablas at zero, so the report runs with the stored locations. Empty formulas still leave the control's earlier values in place. Errors from UbicacionTabla still reach Muestra on the same handler. A clean build with the existing tests passing is enough confirmation.